On MariaDB databases with many tables, refreshing the cached schema is slow. The table signatures are digests of every table's definition, so the catalog reads run one after another on the single session that asked for the refresh. A cold read of a large schema pays for all of them in sequence. That delay lands on the first question, or on any question that comes after a schema change. The refresh should finish sooner when the pool has an idle session to spare. It must never wait for one, and a failed refresh must not leave the pool in a bad state. The de-duplication of requested table names in the describe paths also scans linearly, and it should scale better with long name lists.

Today `refreshed_schema` calls `catalog::table_signatures(conn, dialect_, default_schema_, &definitions)` on the one connection it was handed. On MariaDB that does the whole catalog read serially. The catalog function now takes an optional helper callback. The callback is asked at most once for another session on the same database, may return null, and lets two catalog queries run side by side. So my side only has to supply that callback. I use `try_acquire()` rather than a blocking acquire, because a refresh must not stall behind busy workers, and returning null simply keeps the serial path. The spare connection goes into a `Lease` held in a `std::optional` declared outside the lambda, so it outlives the call and returns to the pool when I reset it right after the signatures are in. I build it lazily inside the lambda instead of up front so that non-MariaDB dialects, or small schemas where the catalog never asks, never take a pool slot.

If the catalog read throws an `Error`, the helper session may be mid-query or in an unknown state. I mark the lease `suspect()` before rethrowing so the pool does not hand back a poisoned connection. The main `conn` belongs to the caller, so its handling is unchanged. Signatures become a default-constructed vector assigned in the try block, and the fingerprint computation after it is untouched.

Separately, `schema()` and `get_table_info_no_throw` de-duplicate names with `std::find` over the output vector, which is quadratic when describing all tables. A `std::unordered_set<std::string_view>` keyed on the input strings is enough. The views point into `current->names` or the caller's vector, both of which stay alive through the loop. Tests should pin down that duplicates are still dropped with first-seen order kept, that a refresh works when `try_acquire` yields nothing, and that a throwing catalog read marks the helper suspect.